A failed install currently leaves its partial changes behind, and neither the command line nor SETUP.ISS offers any way to have them undone. A run should be able to roll back on failure when asked by a ROLLBACK option or by bRollback in SETUP.ISS, so that unattended installs don't leave machines half-changed.

Today RunOptions holds silent, prompt, restart, log_path and a few others. ReadRunOptions fills them from the parsed command line, and ReadSetupIss reads the OmniPackOptions section, where bReboot and bPrompt only ever turn flags on and a non-empty szLogFile replaces the log path. Nothing records whether a failed run should undo its work. I'll add a rollback bool, default false, set by a ROLLBACK option on the command line and turned on by bRollback in SETUP.ISS. That matches the one-way "nothing is ever turned off" rule, so a zero in the file can't cancel a command-line request. The header comment on ReadSetupIss needs to list bRollback too.

SETUP.ISS still counts only for S without SILENT, and rollback has to follow that same gate. Tests should cover "/S -Rollback" from the command line alone and bRollback=1 being picked up under /S but ignored under /SILENT /S. The option comparison should include rollback. Acting on the flag means copying files aside whole before they are replaced, so restores keep their times and attributes. That is probably a separate file-copy helper in the platform layer, and the run logic that uses the flag still needs to be wired up.